When reading query results, the two error exits (result too large for a frame, and unsupported COPY) each hand back the failure on their own. One of them calls the callback without checking that it is set. Both should complete queries the same consistent way.

Right now readResults has two early exits that close the link and then do the completion by hand. Each moves link.done into a local, calls it with a failure, and calls pump(). The COPY branch guards with `if (done)`. The oversized-result branch, which fails with the message about exceeding the frame limit, does not guard. If done is empty there, it calls an empty callable. Two hand-written copies of the same sequence have already drifted, and a third would likely drift again.

I'd rather route both through finish(link, failure(...)) than add the missing guard to one copy. That keeps one place responsible for taking done, tolerating its absence, invoking it, and pumping the queue. I still need to confirm that finish moves done out before calling it, skips an empty one, and pumps afterwards. It must also stay correct when it runs right after close(link). A test should hit each exit, oversized and COPY, and check two things: the callback fires exactly once with the right message, and the next queued query then starts.